The picture helpers that tests use to read a rendered buffer (rows as text, style runs, drawing into a fresh buffer, cutting out a part) currently live under the terminal library's own testing namespace. They belong with the shared test support code, for tests that link term, so UI tests stop reaching into term's namespace for test-only utilities.

Right now the tokens panel test calls term::testing::draw_into and term::testing::part, and the frame test includes "term/testing.hpp" and pulls StyleRun, rows and styled_runs out of term::testing. The header itself declares namespace orvik::term::testing and relies on being inside term to name Buffer, Frame, Rect, Cell and Color unqualified. I'm moving it to support/picture.hpp under orvik::support. Because it leaves term, it needs using-declarations for those term types so the helper bodies stay unchanged. The gtest PrintTo overload for Color has to stay in orvik::term, where argument-dependent lookup finds it, and it should call support::color_name.

Every caller then switches over. Here that means the tokens helper and the whole-screen case's draw_into and part. The dashboard, steps and frame tests need the same edits, and the frame test's include needs pointing at the new header. The build also probably needs the new include path for these tests. No behaviour changes. The existing picture assertions, such as the "╭ Tokens (last turn) " header row, should pass as they are.